The app does not tell the user when the connected pen already holds a catalog book. Catalog and dashboard cards, and the book's detail dialog, should say so. That decision has to match exactly how the installer recognises a book already on the pen, so the marks never disagree with an install.

Right now `findOnPen` walks the EBOOK folder. It skips any file whose length differs from `header.size`, then compares `BnfHeader::readBlocking(entry.path) == header`. That comparison is the installer's whole notion of "same book", but it sits inline inside the off-loop lambda. The new marks on cards and in the detail dialog need the same answer from headers they already have: the `PenBook::header()` values from the library read, and the headers of cached downloads.

If each caller wrote its own comparison, the rules could drift apart. For example, one caller might compare only the bookId while the installer compares bookId, dataEnd and size. So I'll pull the test out into a static `holdsSameBook(optional<BnfHeader>, BnfHeader)` and have `findOnPen` call it. Everything else should call it too.

A file with no header gives nullopt, and the test must then say no. `PenBook::header()` also returns none when there is no bookId, so it lines up. The length pre-check stays in `findOnPen` as a cheap filter.

Tests should pin down these cases: equal headers match, nullopt never matches, and any difference in bookId, dataEnd or size does not match.